When CCmpctView writes its data sheet, it splits the tail template table around the graph section using fixed index constants. If the tail table gains, loses or reorders a template, the graph section lands in the wrong place or templates are dropped. The split should follow the table's actual graph entry instead.

Today WriteDataSheet writes the tail templates from 0 through kTailGraphFirst - 1, then the graphs, then from kTailGraphLast + 1 to tail.lastIndex(). Those two constants are numbers maintained by hand, separate from the table definition in TailTable(), so editing the table silently breaks the split. The other views that write sheets (the torsion view, the measurement dialog, the sheet builders) are moving to a shared helper in framework/datasheet/template_places.h, so I want this view on the same footing. I'll include that header and ask GraphEntrySpan(tail) for the span, writing up to graph.first - 1 and resuming at graph.last + 1. Deriving the bounds from the table is better than keeping the constants in step by hand.

Afterwards, the kTailGraphFirst and kTailGraphLast definitions probably have no users left. They need a look and can likely go. I should also check what GraphEntrySpan does when the tail table has no graph entry. A test should write a sheet with this view and confirm the output is unchanged: the templates before and after the graph entry are written, and the graph section sits in place of that entry.